The `print` subcommand of the command-line tool renders a study and patient file to PDF, but it cannot include a summary of the study in that output. Users want an opt-in `--summary` option on `print`, and the usage text should list it so they can find it.

The usage string kUsageText currently lists `print` for a study with options `--select`, `--paper A4|Letter` and `--dpi N` before `--out`. There is also a separate `summary` subcommand that takes `--formula` and `--angina`. Right now a user who wants the summary inside the printed PDF has no way to ask for it from `print`. I'm adding `[--summary]` to the `print` usage line next to the other optional flags. It is a bare switch with no value, so printing without it probably stays as it is.

The usage text is only documentation. The argument parsing and the PDF rendering for `print` still need checking, so the flag is actually accepted and a summary page or section gets produced. I also need to decide whether `--formula` and `--angina` should apply in that case or fall back to defaults. The `.INF` form of `print` should probably reject the flag or ignore it. A test should check that the help output names `--summary`, and that `print --summary` yields a PDF containing the summary while the plain command does not.